A right click on a misspelled word in a page's text field offers no spelling help. The program always shows its own context menu, so the engine's suggestions never appear, even though the engine has already marked the word as wrong. When the word under the cursor is misspelled, the engine's own menu with its guesses should open instead, for example "привет" for a typed "превет". Everywhere else, including correctly spelled text, the program's usual menu should stay. People type in Russian and other languages in web forms and need a quick way to fix typos.

Today the view's context-menu handling replaces whatever the engine would show with our own popup. The fixture counts each of those popups in `menus`, and the existing tests rely on it for the link, selection and editing entries. Nothing in that path asks whether the click landed on a word the spellchecker flagged. So the engine's guesses are computed but thrown away. The fix belongs in the bridge: when the engine reports a spelling context for the hit point, let its menu through untouched. I also want a hook on the view that receives the guess list before the menu opens. I'm declaring it next to `PageTakesKeys` in the bridge header and taking `std::vector` there, because the test needs to see the guesses. A native engine menu under a grab is awkward to inspect directly.

Rebuilding the guesses into our own popup is the obvious alternative, and I'm not doing it. The engine's menu already carries the replacement and "ignore"/"learn" actions wired to the right word range. Reproducing that range handling from outside would be fragile. Keeping our menu for every other case means the existing tests don't move.

For the test, I'm adding a borderless, padding-free textarea at a fixed absolute position near top 300 with the page's 16px font, so click coordinates are predictable. Setting `.value` probably doesn't trigger checking, so the text goes in through `execCommand('insertText', …)`, the way the user would type it. Then I let things settle, since the spellchecker works asynchronously. I send a motion event before the right click so the hit test is current, then click at x=25 on "превет". The test should pin down three things. The hook fires with guesses that include "привет", and it reports the first guess when the expected one is missing, which helps when the dictionary differs. The `menus` count is unchanged, so no popup of ours appeared. Afterwards the test cancels any grabbed menu so it doesn't leak into the next step.

The negative case matters just as much. A right click further along the same field, away from the misspelled word, must return our menu and must not fire the hook. Otherwise the change would hijack every field click. The test file needs `<algorithm>` for `std::find`. The test also depends on a Russian dictionary being available to the engine.